When a conflict copy turns up that holds exactly the version the list file already holds (the other machine's merge produced the same bytes), the keeper treats it as another machine's new write and merges it. That can bring back bookmarks the user has removed on this machine since. Such a copy brings nothing new, so local edits should stay and the copy should simply be moved out.

`TakeInConflictCopy` already moves a copy out early in one case, a copy of a version written here. Any other copy goes on to the merge path, with a base taken from this machine's records. A copy whose bytes equal `known_` is not another machine's change at all. But the base the records give is probably an older version without the bookmark, so the merge reads it as an addition and restores a line the user just deleted. The plain fix is one more early return: when `bytes == known_`, call `MoveOut(copy)` and stop. What the tree holds beside that version is this machine's own work since, and it keeps its place. Comparing with `known_` beats trying to fix the base choice, because no base is needed when there is nothing to merge.

A related weakness sits in the records. `Remember` erases an older index line for a version held again, and the walk back stops at a repeat. So a list that returns to an earlier state loses the way past its first time, where the merge base may lie. I'll keep every record and walk them newest first, in the order they were made. The keeper test should load the list, take in an outside version with X, and remove X in the tree. Then it writes a copy with those same bytes and checks three things: the copy goes, the tree is the original plus its trailing empty line, and the file follows the tree.